The auction screen tests render the figure at the top of the screen without its player portrait. The face subsystem is never set up for these tests, so the portrait is missing. The auction screen should be tested with the portrait drawn as it appears in the game.

The AuktionSchirm fixture calls SchirmTest::SetUp and then builds the team lists with Teamspieler_Init_Listen and Spieler_Den_Teams_Zuordnen. It never initialises the player-face module. The figure at the top of the auction screen probably draws a portrait through that module, so in the tests it either draws nothing or works from state that was never set. I will call Spieler_Gesicht_Init with ResFile_Handles[0].handle right after the base SetUp. That way the resource file the base fixture opens is already there, and the portrait data is ready before any screen code runs. I will include screens/spieler_gesicht.h for it.

Teardown has to mirror this. I will call Spieler_Gesicht_DeInit after Os_Script_Stop and before SchirmTest::TearDown, so the face resources are released while the resource handle is still valid. This also stops one test from leaking state into the next. I still need to check whether Init is safe to call again in every test, since each test repeats the pair. The tests should pin the portrait region of the rendered auction screen.